The benchmark compares barvella generate against a plain cp -r of the site only by wall time, pair by pair. On a machine kept busy by other work, wall time mostly reflects waiting for a processor, so the ratio is noisy and misleading. The report should also give the generate-to-copy ratio measured in processor time.

Right now each run records the generate timing (`written`) and the copy timing (`copy`). It pushes `written.wall / copy.wall` into `ratio` and reports that as "generate / copy, pair by pair". User and system time are already collected for generate, and the copy measurement probably carries the same user and system fields. That means the processor-time comparison is available, but nothing reports it. Under load, both wall times inflate by amounts that depend on scheduling, so their quotient says little about how much more work generate does than cp. Processor time doesn't count time spent waiting for a CPU, so it gives a steadier comparison.

I'll add a parallel vector and push (user + system) of generate over (user + system) of copy in the same loop iteration, so the pairing matches the wall ratio. Then I'll report it right after the wall ratio with the same "x" unit, plus a comment saying why it exists. I'm keeping the wall ratio rather than replacing it, because on an idle machine it is still the number people care about. One edge case: a copy that is very fast could record zero processor time, and the quotient would then be infinite. That's worth checking for in how Report handles the values. A test should confirm that the new line appears and that its value is the per-run quotient of summed processor times.